The fFilter form has its own hand-written class for setting its busy flag while a handler runs and restoring it afterwards. Qt already offers a standard way to do this, so the private helper is duplicated code. I want it removed and every handler switched to the standard approach, with no change in behaviour.

Today the private BusyHold class holds a reference to m_isBusy and keeps a copy of its earlier value. It sets the flag to true, restores the saved value in its destructor, and cannot be copied. QScopedValueRollback does the same thing: it saves the current value, assigns the new one, and puts the old value back when it goes out of scope. So `QScopedValueRollback busy(m_isBusy, true)` is a direct drop-in replacement. Because it restores the earlier value rather than forcing false, nested guards keep behaving as they do now.

Every user has to switch at once, or removing the class from the header will break the build. That means RefreshFilter and ConditionControlClicked here, RefreshForm, CboBc_Click and optSel_Click, and cmdSingle_Click and tbrResult_ButtonClick. Each of those files needs the QScopedValueRollback include. Some guards are declared const and some are not; either works, since the guard is never modified after construction. A test should check that m_isBusy returns to its earlier value after a nested guard, and that RefreshFilter still exits early while busy.